The wizard's info text area can get stuck in a layout that never ends. When the text narrowed by a vertical scroll bar needs less height than at full width, the scroll bar keeps appearing and disappearing, and the wizard hangs on that page. Any page text should settle into one stable layout, with all of its text still reachable by scrolling.

Today showPage just calls setText on ui.InfoText with the page HTML and leaves the scroll bar to the text edit's own as-needed policy. Some text gets shorter when the scroll bar narrows it, for example a tall word that wraps onto a taller line. With such text the bar shows, the text fits, the bar hides, the text no longer fits, and the cycle repeats. The page test currently looks for this case by cloning the document and trying widths around the viewport. That only reports the danger; it cannot stop it. So I want a small helper object, cPageView, that owns the decision for ui.InfoText. showPage calls its settle() after every setText. The member pointer is declared in the header and initialised to nullptr, and the helper is created right after setupUi.

The tests need to pin down several cases. Text with room to spare, or exactly as high as the view, gets no bar. Text a pixel too short or far too short gets a bar. A single word wider than the view gets no vertical bar. The text that is shorter when narrower must settle one way and stay there, and all of its text must remain reachable. Shared counting of scroll bar show/hide and viewport resizes moves into a viewchanges helper used by both test files. The width-scanning check in faultsOnScreen can go, since settle() handles that case itself.